When a database field holds more text than an XLS cell can take (32767 characters), the spreadsheet export quietly cuts it, and the operator never learns that the exported data is incomplete. The export should still succeed, but the operator should get a notice that over-long texts were shortened. CSV output has no such limit and should stay untouched and silent.

Today WriteSpreadsheet reports refused rows through rowsRefusedMessage, but it says nothing when a cell text is cut. Probably the spreadsheet driver already leaves notes on the closed result, but those are dropped. I plan to show a fixed German message, kept with the other messages, whenever the driver's notes are not empty and closed.rowsNotWritten is 0. Since rows are already capped at the sheet limit before the driver sees them, the notes in that case can probably only be about cut texts. I still need to check that the driver really notes truncation and nothing else, because otherwise the message would be misleading. Parsing note text would be brittle, which is why I check for empty versus non-empty instead.

The test puts a 40000-character Benutzer value into one row. It then checks four things. The .xls write succeeds. Exactly the new message is shown. xlrd reads the cell back cut to 32767 characters. Writing .csv shows no message, and its file size keeps the full 40000 characters, which is 7233 bytes more than the expected CSV built from the cut row.